Each control on the arpeggiator form is described in several unrelated places. Its caption sits in the widget code, its settings name in a constant next to the menu code, and the tempo range in a pair of constants beside a hand-written message. Every menu switch is built by hand, and the tests read the form's state through a struct with one field per control. Adding or renaming a switch means touching all of these and writing another test of the same kind. I want one description per control, covering label, help text, settings name, placement and accepted values, that the form and its tests both follow.

Today the form builds each widget with a literal caption, creates the four menu switches one by one with object names taken from local constants, and checks tempo text against kMinTempo and kMaxTempo. The tests read the form's state through `controls()`, a struct with fields like `tempo` and `typed`. In this band test that means `f.controls().tempo` after a clock takes over. The form is moving to one table of control specs: labels come from `SpecOf(c).label`, the menu is filled by walking `Controls()` for entries placed in the menu, and tempo text goes through `Accept(Control::Tempo, …)`. With that, the per-control struct no longer matches how the form keeps its state, and the test has to read values by control id instead, as `f.values()[Control::Tempo]`.

The assertion it replaces still has to say the same thing. While the clock is followed, the box shows "119" and the scroll bar is disabled. The typed tempo of 60 must stay the form's own tempo value, and the scroll bar must keep 60 too. So I keep both checks and only change how the value is read. I considered keeping `controls()` as a thin shim over the new values. That would keep two ways of naming the same state alive, which is exactly what the table is meant to end, so the tests move over.

The long switch test in this file is the bigger question. It walks four cases of stored settings and command-line options through FollowClock and SustainHold. It checks that each switch is written only when it is on or was already in the file, and that "Tempo"=dword:0000003c is saved even while the clock's 100 is shown. That rule no longer lives in hand-written code per switch. If it is tested, it should be tested once over every table entry, not per pair of switches in two test files; the similar KeepBeat/ShuffleEveryPass/Latch test in the playing tests goes for the same reason. Before dropping these I still need to check where that table-wide coverage lives, including the saved-typed-tempo case, so the older-file rule isn't left unpinned.

The `typed` field goes away with the struct, so the playing test's checks that stepping or pressing Return changes it go as well. What remains should pin down a few things. The tempo read by control id follows stepping and typing. The typed tempo survives while the clock's tempo is shown. The range message text "Value must be between 8 and 240" is still what an out-of-range entry produces now that it comes from the tempo's rule.